When the program asks to unload the quick-folder editor window by name ("SetFoldr1"), nothing happens today, because the modeless-window unload routine ignores its name argument. The editor should actually close on that request, so a shutdown or reset leaves no quick-folder editor open.

Today Kolvanex1::UnloadModelessWindow takes a window name and discards it with Q_UNUSED, so every modeless unload request is a no-op. The quick-folder editor, SetFoldr1, is now more complete: its colour theme gets filled in alongside this work. That makes it the first of these windows that can take part in unloading. I handle it by matching the name "SetFoldr1" exactly, then asking SetFoldr1::openEditor() for the live instance and closing it if there is one. When no editor is open, the call does nothing. After handling it I return, and I leave a note that the other names (find, selection, address book and so on) get handled as their windows arrive.

I call close() rather than deleting the editor, so the window's own close handling still runs. I am assuming openEditor returns the open instance or null; that needs a check in setfoldr1.h. I also need to include setfoldr1.h here. A test should cover two cases. With the editor open, an unload by "SetFoldr1" closes it. With it closed, or with an unrelated name, the call does nothing and does not crash.